Today a region can be marked only as code, data or text, so there is no way to say that a run of bytes is a table of pointers. Such tables are common in ROMs: jump tables and text or data indexes. The disassembly cannot follow them, so the routines and data they point to stay unreached and unlabelled. I want an annotate command, "Mark as Pointer Table", that asks for the entry layout (plain words, bank+word or word+bank) and for the size, given as an entry count or the address of the last byte. It should be enabled and undoable like the other mark commands.

TAnnotateCommands currently wires five actions: Label, Comment, and the three MarkClick variants for Code, Data and Text. Enable toggles those five. MarkClick asks for a length through Ask, parses it with ParseRangeLength and pushes a MarkEditStep. A pointer table does not fit that mould. Its length depends on the entry form, since a bank+word entry is wider than a plain word. Marking it should also do more than classify bytes, because the entries' targets need labels and the tracer has to treat them as references and entry points. So I'd rather write a separate MarkPointersClick than add another MarkKind branch to MarkClick.

The handler guards on RomSize being zero, like the others probably do, and takes the selected offset. It asks two questions: the form, defaulting to "words", and a count or last-byte address, defaulting to "1", with the offset shown through PlaceText. ParsePointerForm and ParsePointerTableLength come from model/PointerTable.h. The step is a PointerTableStep built from the ROM image, the labels and the marks, so that one undo entry covers both the mark and any labels it creates. The MarkPointers action has to be added to the items struct, to the connect calls and to the Enable loop. TMainForm must pass ui.MarkPointers1, and the tracer must also read pointer-table marks as data and pull in their targets.

Tests should check several things. The length counts whole entries for each form. A last-byte address that cuts an entry in half is handled in a defined way. A table running past RomSize is clamped or rejected. Undoing the step removes both the mark and the labels it generated.